When a text layer has formatting enabled, a border and a fill, and is copied to a bitmap without alpha, the text rendering covers the frame and fill drawn before it. The ellipse's border and yellow fill should still show under and around the text, the same as when alpha is enabled.

In RenderFormattedText, the framed branch (neither a bare frame-less paint nor the other earlier case) creates a white w×h bitmap with zero alpha and sets it to ov24RGB. It paints the formatted text into that bitmap, passing aEnableAlpha through, and then merges it onto aDest with MergeWithAlpha. When the caller asks for no alpha, paintInto probably writes opaque pixels across the whole intermediate bitmap. The merge then stamps the white background over the border and fill that were already drawn. The intermediate bitmap exists only so that the text can be composited over the frame, so its alpha has to be kept whatever the caller asked for. I will pass true to paintInto there. Then only the text's ink covers the frame, and the caller's flag still governs the noFrame path, where painting goes straight into aDest.

The test I am adding builds a 200×100 layer with two paragraphs of formatted text, an ellipse border 4 wide in clRed and a clYellow fill. It renders with alpha off and scans the middle row (y 50) over x 0–39. It expects at least one reddish pixel for the border and at least one yellowish pixel for the fill.